Zentrel can only be driven from the command line today, so editors cannot ask it about the files a user has open, including unsaved edits. Add an `lsp` subcommand that talks to an editor over standard input and output, and that accepts `--profile` and `--templates` like the other commands do.

Today main wires up each subcommand by building an options struct, registering it on the `zentrel` app and, after parsing, dispatching to the matching Run function on whichever command reports `parsed()`. Adding a language server follows the same shape. I expect `AddLspCommand` to store its `CLI::App*` in `lsp.command`, and I reach through that to attach `kNonEmpty` to `--profile` and `--templates`, so an empty value is rejected at parse time. The handler gets `std::cin` as well as `std::cout` and `std::cerr`, because the protocol reads requests from stdin. I dispatch it before the templates check so its position stays stable. I need to confirm that `AddLspCommand` really defines both options, because `get_option` throws if one is missing.

The server has to see the editor's unsaved buffers rather than disk contents. That is why `DocumentList` gains a `TextSource`, which `Workbench::SetTextSource` exposes. Consulting the source before `ReadFileBytes` is better than writing temporary files. When the source returns nullopt, reading falls through to the disk. When the path is empty, it still fails with "empty path". A test should confirm that a buffered text overrides the file on disk, that an absent buffer falls back to disk, and that `lsp` with an empty `--profile` fails to parse.